Today the global hot key fails silently whenever the desktop refuses it. A Wayland desktop that gives no program a key is one such case. The user never learns why the key does nothing or what to bind in its place. They should be told once, in plain words, along with the toggle command to bind. The Hotkey menu should show what the desktop actually bound or why nothing works. It should also be possible to test the portal hot key.

Right now the TrayController constructor calls createGlobalHotkey and connects only the activated signal. registerHotkey's own comment says failures are silent, so a desktop refusal goes unseen. Before I can report anything, the controller also has to react to the backend's statusChanged and activationTokenReceived signals. I'll move all of that wiring into one setHotkeyBackend that the constructor calls. A test can then call the same function to swap in a portal backend on a private bus, and hotkey() lets the test read boundTrigger. symbolMenuContext copies the bound trigger, the problem and the toggle command into the menu, so the menu keeps showing the state.

tellHotkeyProblem speaks only once per run, and only when the backend has a problem and a key is chosen (userHotkey is not 0). During start-up it waits 500 ms rather than pop up mid-start. m_hotkeyProblemWaiting keeps it from queuing several timers, and m_hotkeyProblemTold enforces the once-only rule. Tests should pin down that a portal activation toggles the window and that a refusing desktop is told exactly once.